The libebur128 loudness recorder used to check what both tracks played lives inside one test fixture and is fixed at 48000 Hz. Other tests need the same measurement, possibly at other sample rates. It should be shared from the common test support header so those tests stop duplicating it and can pick the rate.

Right now the fixture defines a nested Recorder struct. Its constructor creates two stereo ebur128 states, vocal and inst, both in EBUR128_MODE_I and hardwired to 48000. It has static helpers: add interleaves an AudioBuffer's two channels and feeds the frames, and loudness reads the global loudness. The fixture keeps a unique_ptr<Recorder>. Because the struct is nested, no other test can reuse it without copying it, and the rate cannot be changed.

I'll move the struct as it is into the shared support header, which already holds helpers such as expectSameResult, and include ebur128.h there. The constructor becomes explicit and takes a rate that defaults to 48000, so the existing fixture code that relies on the default still compiles with `std::unique_ptr<Recorder> recorder` unchanged. This fixture's file probably includes the header already, but I should check that. I also need to check for name clashes with any other Recorder. The existing loudness assertions should give the same results as before.